When the program's home lock file is left in a state no running program explains, the start goes wrong. An empty lock left by a crashed start keeps the program from ever starting again, because the lock's owner cannot be read from it. A pipe in the lock's place can make the start hang. A folder, an unreadable file or garbage gets no clear explanation. What is wanted: a crash leftover is taken over without a word. Anything else is named to the user, in their chosen language, with its path and a hint about `--home`, and is left untouched. The start must never hang.

Right now `ProgramHomeLock::claim()` returns `Held` when `m_lock.isLocked()` or `m_lock.tryLock(0)` succeeds, and otherwise falls through. So whatever sits at the lock's path is handed straight to QLockFile. QLockFile keeps a lock whose owner it cannot read, so an empty file left by a start that crashed between creating and writing the lock blocks every later start. A FIFO is worse. Opening it for reading waits for a writer, so the claim can sit there forever. A folder, a file with no read permission, or a file of junk all end in the same generic failure, and the user is not told what is actually in the way.

I want the claim to look at the path before QLockFile touches it, and to sort what it finds. A missing file or a proper owner record goes on to the normal lock. An old empty or unreadable file counts as a crash leftover and is removed and taken over. Everything else is reported as a specific `Found` value with `Claim::Unknown`. The check must not open anything that can block, so any read uses a non-blocking open. A non-regular file is classed as special from its file info alone.

Age has to separate "crashed" from "a start is writing it right now". A start creates its lock and writes its owner at once, so a small window is enough. An empty or unreadable file younger than that is reported as `FreshEmpty` or `FreshUnreadable` rather than deleted from under another start. A clock set back gives a negative age, so I compare the absolute difference; a lock from the future is then not fresh either. Garbage is anything without a positive pid on its first line and at least three lines, or anything longer than the size cap. Removing a crash leftover needs its own small lock, so that two starts that found the same leftover do not delete the lock the first one has just made.

Beyond the lock class, `claimProgramHome` has to turn a named `Found` into a dialog. That dialog comes from a text function, `lockNotTellingText`, which takes the home, the kind and the language. The language comes from the `Start/Deutsch` setting. The text should open with "Im Programmverzeichnis " or "In the program home ", name the lock path, and mention `--home`.

The test is a table over empty, unreadable, garbage, folder and pipe, with empty and unreadable in old and fresh variants, each run in German and English. For the old rows I set the mtime ten minutes back with `utimensat`. Taken-over rows must end `Held`, show no dialog, and leave the lock starting with our pid. Named rows must give `Unknown`, the exact `Found`, one dialog with the expected text, and the same kind of thing still lying there afterwards. Unreadable rows are skipped as root, since root reads every file.

The hang needs care in the test itself. A claim that blocks on the pipe must fail the test, not freeze the suite. So I run the claim on a thread and wait up to 10000 ms for it. After that, I keep opening the path for writing without blocking and closing it, until the thread returns. That releases a reader stuck on the FIFO, so the thread can always be joined, and a late return is reported as a failure.